When I save a message, nothing tells me that the save happened or which file it went to. I would like the status bar to confirm where the file was saved for a few seconds after each save, and then clear by itself.

Today BtnSaveClick probably writes the file and leaves the first status panel alone, so the only trace of a save is the modified flag turning off. The first panel already carries short messages such as the left-out notice from ShowLeftOut, so a save confirmation belongs there too. It should not be a dialog, which would interrupt the user. I'll add a ShowNotice helper that sets the panel's text and tooltip and starts a QTimer single shot lasting kNoticeTime. When the timer fires, the helper returns the panel to ShowFreePanel only if the panel still shows that same notice, so a later message is not wiped. Making kNoticeTime a public constant lets the test use it.

The test types text, feeds a target path through the prompts fixture, and clicks save. It then checks that the panel reads "Saved to" followed by the path at once. After that it waits with QTRY_COMPARE_WITH_TIMEOUT, allowing kNoticeTime plus some slack, for the panel to go empty again.